The console SDK wrapper can configure video inputs and query their state. It cannot yet drive the VGA display path, which means setting the input sequence, creating and updating an overlay, placing a window, registering a per-frame callback, and starting or stopping output. Preview code therefore has to call the vendor library directly. That path should be reachable through the same mockable wrapper as everything else.

QmbapiConsoleSdk is the concrete ConsoleSdk that forwards each call to the QMB_* C functions. It passes location_slot as the board, as in the Vin PLL rate setter, and all_channels where needed. Nothing in it touches QMB_Vga_*, so any display or preview logic either bypasses the abstraction or cannot be tested against a fake. I want thin overrides for sequence, overlay create and update, window, frame callback via QMB_SetCallbackEx with QMB_CBEX_VGA_FRAME, and start and stop. The matching pure virtuals need to go into the ConsoleSdk interface, and probably into any mock or fake implementation, or the build breaks.

I keep the wrapper dumb and fix the arguments callers shouldn't care about here. The display device, overlay page and window surface are all 0, as named constants beside location_slot, so the interface stays small. QMB_Vga_SetSequence needs a window index per input. I pass a static identity table of 16 entries so input n maps to window n. I'm assuming 16 covers the board's maximum input count, and that needs checking against the SDK header. The callback context is nullptr, so callers must rely on captureless functions or globals. A test on the fake should check that the higher-level display code calls these in order: sequence, overlay create, window, callback, start. A test should also check that stop is called on teardown and that return codes are passed through unchanged.